When the first vehicle's shape has a stray point very far away, or points that are not numbers, its reference sphere is still accepted. Every other vehicle is then viewed from that distance, so all previews and thumbnails of the run come out blank. The reference should come only from a finite sphere of a size real rolling stock can have.

Today ReferenceSphere::isUsable accepts any sphere whose radius is above 0. FirstUsableSphere probably depends on that check to skip reference shapes that cannot be read. A valid shape with one stray triangle 1e30 m away gets a huge radius and passes. A shape whose points are NaN can give a non-finite centre, and that passes too, as long as the radius is above 0. The camera distance is CameraFactor times the reference radius, so one bad reference spoils every picture.

I'll make isUsable stricter instead of trimming outliers from the shape. FirstUsableSphere already moves on to the next vehicle when a sphere is not usable, so tightening the check is enough. I'll cap the radius at a named constant of 100 m. The longest rolling stock stays under 60 m, which gives a radius near 30 m, so 100 m leaves room. I'll also require a finite centre, which needs <cmath>. A NaN radius already fails the "above 0" test. Comments on FirstUsableSphere should describe the new rule. A test should take a first-listed shape with a far stray point and check that the reference is usable, within the cap, and that the next vehicle still draws.